When a re-timed line (Modify from the preview) ends with a bad time, the whole song's timing is thrown away and has to be done again from the start. Only that line should be restored to the stamps it had and timed again, with the error saying which line failed, so the other lines keep their times. Separately, the error appears before the editor's state is reset. If the song reaches its end while the message is open, the end acts on a half-settled cursor.

Today `CheckFinished`, when `MemoKSC` cannot be composed, shows `LangDialogTimeError` first and then resets everything. It sets `NeedToClearTimeAndText`, clears `Modifing`, zeroes `LRCModifyTime` and the cursor, calls `StartProcess` and seeks to 0. For a re-time this is heavy: one bad line wipes the user's finished work. The order is also wrong. The message box is modal, but playback keeps running behind it, and the song's end works on the cursor, so everything must be settled before the prompt opens.

My plan is to keep a snapshot when `beginModify` starts the re-time: the stamps grid `LyricsTimeStr`, plus the line and column `GetColAndRow` found. On failure while `Modifing` is set, a `restartModify` helper puts the grid back and returns the cursor to that row. It clears `LRCModifyTime`, `ModifyPointTime` and the sung state, then calls `ResetPos` the way `beginModify` does, which probably places the song a few seconds before the line. It then recomputes the view and notifies `viewChanged`. `Modifing` stays set, so the re-time can still finish. Only after that does it show `LangDialogModifyTimeError`, with the line filled in through `DelphiFormat`. The first-timing path keeps its full restart, but its message moves to after the seek. I restore from a snapshot rather than erasing the line's stamps, because partial stamps from the failed run would otherwise be mixed with the old ones.

The same race, a song ending while a question is open, also affects `goHome` and `closeQuery`. After a confirm, they should check the page again. Tests should use real message boxes that play the song to its end while the box is open. They should check that the other lines' stamps survive, that the cursor is back on the re-timed line, and that the message names it.